Log limiters let only one record through per interval. For records such as interface address changes, that hides useful detail: an address that changes and then changes again should be logged both times. A flapping link should still not flood the log. I want a limiter that allows a few records per interval, and then holds the rest back until the interval ends. The count of held-back records should be reported with the next record.

Today `LogLimiter::allow` refuses whenever `m_bWritten` is set and `now - m_last < m_interval`, and it moves `m_last` to every record it lets through. The interval therefore slides from the most recent record, and only one record fits in it. I'll give the constructor a burst count that defaults to 1. I'll also keep a count of records written in the current interval. The interval is anchored at the first record of the burst and does not restart with each record. Otherwise a steady trickle could keep a burst going forever. With a burst of 1, the anchor and the last record are the same, so existing limiters behave as before. I also need a `ready` query that counts nothing. The address watch can then check whether a change it held back would now get through, without adding to the suppressed count.

The test should pin down the following. Three records at 0s, 1s and 2s all pass, and each sets `suppressed` to 0 (it starts at 99 to prove it is overwritten). Records at 3s and 9.999s are held back. `flushDue` reports t0+10s, because the interval began with the first record. Probably `flushDue` derives that from `m_last`, so anchoring at the burst start fixes it. At exactly 10s the next record passes and carries 2 held back. A record at 11s also passes, because a new burst began at 10s.